The regex search benchmark compares our engine with PCRE2 on four typical patterns over 10 MB of JavaScript-like text. None of them is the string literal with escapes, where a group of alternatives (a non-quote, non-backslash character, or a backslash and any character) repeats up to a closing quote. That is the pattern syntax highlighters actually use. Text made mostly of strings, such as a script that builds HTML or a table of messages, is where that loop matters most. I want the benchmark to time that pattern against PCRE2 on ordinary code and on string-heavy text.

The benchmark builds 10 MB of JavaScript-like text once through javaScriptText(). Each pattern gets a pair of BENCHMARK_CAPTURE entries, one for ourEngine and one for pcre2Engine. Both functions fetch that one text themselves, so every pattern runs over the same input. The quoted-string case uses "[^"]*", a single negated class inside a loop, so it never times a loop over a group of alternatives. The escaped-string form, a quote, then repeated ([^"\\]|\\.), then a quote, is the shape that would exercise such a loop. The engine probably has a faster path for it; a test elsewhere covers loops of alternatives that run without choice points.

I add StringLiteral next to the other expressions, with the same syntax for both engines. Group 1 holds the alternation, so its last iteration is captured, as the test expects.

The JavaScript-like text probably has few string literals, so that alone would mostly time the scan between them. I also want a text where nearly every byte sits inside a string. stringRichText() builds lines of the form "html += piece + piece + piece + piece;" and picks four pieces per line from a small table with a seeded linear congruential step. That makes it deterministic across runs, like the existing generator. The pieces cover escaped quotes in an HTML attribute, escaped backslashes in a Windows path, an empty string, plain prose, and escape sequences only. The text is cut to TextSize, so it ends mid-line, maybe inside an unclosed string. That is a fair edge: the last attempt must fail cleanly, and both engines see the same bytes.

To feed it in, I could write separate benchmark functions, but that duplicates the timing loops. Instead ourEngine and pcre2Engine take a third parameter, a pointer to a text-returning function, defaulting to javaScriptText. The existing captures stay untouched, and the new string_literal_in_strings captures pass stringRichText. BENCHMARK_CAPTURE forwards extra arguments, so a function pointer works. A function rather than a string reference also keeps the text built lazily through its static local, only when a benchmark asks for it.

Nothing else has to change for the new cases to run. The header comment now says five typical patterns, with the string literal also run over text made mostly of strings. The closing summary that divides our time by PCRE2's probably pairs benchmarks by name. I still need to check that it picks up the new string_literal and string_literal_in_strings pairs, and that it works for a capture name that contains another capture's name as a prefix.

The correctness side belongs in the regex tests, not here. Those tests check that the whole match and the last iteration of group 1 match what backtracking gives. They cover an escaped quote, a trailing escaped backslash, an unterminated string, the empty string, loops whose iteration fails halfway, and loops that need backtracking. In the benchmark I can compare the match counts of the two engines on the string-rich text as a rough check that the speed-up does not drop matches.